Two things about the Windows build, as tested under Wine, need to be made true and pinned down. First, a preset saved on Linux and one saved on Windows from the same look and picture should come out as the same file, byte for byte. Each system should also show the other's preset with the same settings. Second, when a lean host passes no settings and answers no property, the filter should start from the look its last finished render left behind, not from the defaults. Both matter because users move presets between systems and expect a bare host to keep their chosen look.

Today the lean-host test renders once with --lean-host on an image 70 by 66 and only checks the picture's shape. It wants that exact size, requires every red sample to be 0 or 255 with the blue channel matching, and expects some ink but not full coverage. Its comment says the defaults render and the clock seeds their phases, so the picture is checked, not compared with Linux's. Presets have no cross-system test at all.

The lean-host behaviour is changing. The filter should now carry forward the look of its last finished render. The old check accepts any two-tone picture, so it wouldn't notice whether the remembered look was used. I'll first do a full render with --style Bayer and --scale 2x, then a lean render of the same input, and require the two images to be identical with sameImage. Bayer matters here. Its screen needs no random phase, so the clock that still seeds a lean run can't change the picture, and an exact comparison becomes possible. With a phase-dependent style the comparison would be flaky. I'll keep the inked count between zero and 70*66 as a sanity check, loop over rendered.width and rendered.height rather than the hard-coded 66 and 70, and drop the per-pixel two-tone assertions, since the equality check with the full render subsumes them. The test name should say it renders with the look of the last finished run.

For presets, I'll write a 150 by 130 UInt8 three-channel image. I'll save a preset on Linux through linuxCommand and one on Windows through runWindowsCommand, both with --picture-from and the same look: crosscut style, angle 120, darken blend, seed 9. The Windows side needs windowsPath for its paths and --plugin windowsPluginPath(). The check that matters is that readBytes of both files are equal. That covers the embedded picture, byte order, and any path or line-ending leakage into the file format.

Then each system runs preset show on the other's file. Windows output will carry carriage returns, so I'll strip '\r' with std::remove, which needs <algorithm>. The first line probably names the file, and the path differs between systems, so I'll compare only the text after the first newline. If show's first line turns out to carry something else, the comparison may need adjusting, so that needs a look. To make sure the settings really appear and not just empty equal text, I'll also look for the exact line for the crosscut style in the Linux output. That string depends on show's current formatting, which I'll confirm against the implementation.

What else has to change lives in the plugin and CLI. The filter has to persist its last finished look somewhere the lean host path reads. Preset save has to accept --picture-from and --plugin on Windows and write output identical to Linux. I'll confirm those work before relying on the tests.

One edge case is order dependence in the lean test. It relies on the full render finishing first in the same Wine prefix, which is why both runs sit in one test. Another is that the seed in the preset look pins down crosscut's randomness, so saving twice gives the same bytes.